Whenever I paste rows whose headings can't be matched to columns, the mapping dialog opens with only the guessed column roles. I have to fix the same roles again each time, even for rows of the same shape that I mapped a moment ago. The dialog should open with the mapping I last used for that kind of rows, so repeated pastes from one source need no re-mapping.

Today ProjectWindow::pasteText tries TablePaste::mappingFromHeadings. When that fails, it always builds PasteMappingDialog from TablePaste::suggestedMapping(rows), and nothing the user chose survives the dialog. Imports already remember roles per sheet layout in AppSettings under a SHA-1 digest key, so pasting should follow the same pattern rather than a separate mechanism. I need a notion of "rows of the same kind". Width alone is too loose. I'll use the suggested width plus, when the first line is taken as headings, its texts. I'll store the heading flag and the column roles as numbers in their own settings group, sharing the digest-and-number-list helpers with imports.

Edge cases: stored values may be stale or out of range, so reading has to reject any role outside None..Remark. A remembered mapping whose width differs from the suggestion must not be used. The mapping gets saved only after the dialog is accepted. The test pastes a second row of the same kind as the earlier mapped paste and checks that the dialog starts with the earlier roles (column 0 None, 1 Name, 3 Quantity), that Paste is enabled, and that the name and Gg value land in the grid.